The MMC opcode enumeration lives inside the CDB-building header. Other code that needs these opcodes has to pull in the whole command-building header. The opcode list should live in its own shared platform-level header so any part of the code can use it without the CDB machinery, and behavior must stay unchanged.

Right now this header defines the Cdb struct and, next to it, a nested vx::mmc namespace holding the Opcode enum. The enum covers kTestUnitReady, kInquiry, the mode select and sense variants, kWrite10, kSendCueSheet, kBlank, kSetCdSpeed and the rest, each with a fixed uint8_t value. Anything that only wants an opcode value, such as logging or a lower-level transport, has to include the CDB builders too. I want to move the enum unchanged into platform/mmc_opcodes.h and include that here, so current users of mmc::kInquiry and similar names still build without edits. I don't want to re-declare the enum or alias it locally, because that would leave two sources of truth.

The new header has to keep the names inside vx::mmc, with the same values and the uint8_t underlying type, so there are no ODR or implicit-conversion changes. I still need to check the build setup to make sure the platform include path resolves from this location. A test should pin down a few opcode values through both include routes, for example kInquiry equal to 0x12 and kBlank equal to 0xA1, and confirm that CDB construction produces the same bytes as before.